In the download, install and store exploration runs, a filesystem record that reads back with no operations passes as a good record. The report then shows no faults and nothing to look at, and a misconfigured recorder goes unnoticed. An empty record should be reported as a fault, and the message should point at the likely cause.

ExploreDownload, ExploreInstall and ExploreStores each keep the log, call ReadFsRecord into an ops vector, and give up with "the record cannot be read" only when the read fails. If the read succeeds but yields zero operations, they go on to Count and the rest of the exploration. That empty run looks clean when it really means nothing was recorded. The likely reason is that the recorder was handed a relative path and wrote its output somewhere other than where the log is read. I am inferring that, so the message phrases it as a question and does not state it as the cause.

The simplest fix is to treat an empty ops vector the same way as a failed read, in all three places, with one shared message: "the record cannot be read or is empty (is the recorder's path absolute?)". I'm not adding a separate fault string for the empty case. Both cases end the same way, with the report returned early before Count runs. I am only widening the existing guard, so KeepRecord still runs first in each function. A test should check that a record file with no operations gives exactly this fault and that Count is never reached.